When the updater asks a running Velmora to close before it replaces files, only the main window answers. The login window does not listen, so an update started while someone sits at the login screen leaves that window open. A close request also does not say which installation it comes from, so another installation's updater could shut this copy. The login window should close on this installation's own updater request and ignore the rest.

Today the main window listens on a per-user local socket named after its window class. A second start connects and writes the message number as decimal text. The login window has no listener at all. Socket naming moves into a separate header, app/instance_socket.h, and InstanceSocketName drops out of ui/single_instance.h. That way both windows and the updater share one path helper, InstanceSocketPath, and one sender, SendInstanceMessage. The sender can carry a folder with kCloseMessage.

In CKrvLoginWnd I make an InstanceListener in InitWindow, keyed by GetWindowClassName(), and hold it in a unique_ptr member so it stops when the window goes. Its callback calls Close(0) on kCloseMessage. The folder check should sit in the listener, not in each window, so every listening window gets the same rule. A close request is delivered only when its folder equals this executable's folder. kShowMainWindowMessage passes through unchanged.

The test needs to pin down three cases:
- A close naming some other folder (the fixture's temporary folder) is dropped.
- A close naming no folder is dropped.
- A close naming the folder of /proc/self/exe with a trailing slash is delivered, and a show message also gets through.

The test should pump events until two messages arrive, then pump a little longer so any stray extra delivery shows up. Delivery order across connections isn't guaranteed, so it sorts the received messages before comparing. The trailing slash on the own folder probably means the listener has to normalise paths before comparing, and I still need to check how it does that.